When a file is read in several runs, each run's decoded text comes back as a fresh string, and the reader then copies it into one buffer. That is an extra allocation and copy per run. Decoding should be able to add text straight onto the end of an existing buffer, in every supported encoding, keeping what is already there and putting nothing between runs.

Today DecodeUtf8, DecodeAnsi and the UTF-16 helper each build and return their own string, and DecodeBody just forwards that result. A reader that joins a file's runs into one buffer therefore pays for a temporary string and a copy each time. I want append-style entry points declared here, AppendDecodedAnsi and AppendDecodedUtf8. The old Decode functions stay as thin wrappers over them, so existing callers behave as before. AppendDecodedBody switches between them and the UTF-16 path, which becomes an append helper too.

The appenders must leave what is already in out untouched. So every reserve has to add to out.size(), not replace it. In the ANSI slicing loop, positions also have to count from the current end of out. DecodeAnsi's early return for empty input goes away, so the slicing loop has to do nothing when there are no bytes. The test should start from a non-empty string, append the same body twice for each encoding, and expect the prefix followed by the text twice.